The paired-sample statistics lack any check that they hold up when the values carry a large common offset such as 10^9. Means should move by the offset, while the mean difference, Pearson and Spearman correlations and the Wilcoxon rank sums should not change. A test should lock this in so precision loss cannot creep back.

The existing no-ties test feeds five small pairs and checks the means, Pearson's R of 0.8, Spearman, Wilcoxon and sign figures. Nothing exercises values far from zero. Accumulating raw sums of squares and cross-products at 10^9 would cancel catastrophically and spoil r, so a shifted case is where a regression would surface. The computation may already be centred, or may be fixed alongside this, and that still needs a look.

I'm reusing the same pairs, each shifted by 1e9, inside the same test instead of writing a separate fixture, so the expectations line up directly with the unshifted case. The inputs and the mean o + 3 are exactly representable, so Mean and MeanDiff can use exact equality. Pearson's_R and Spearman get a 1e-15 tolerance around 0.8. Wilcoxon_Pos_SumRank should stay exactly 5. The equal pair (o + 5, o + 5) keeps the zero-difference edge case in play at the large magnitude too.